When a skinned mesh's bind transform, or one of its bones' bind transforms, cannot be inverted (for example, scaled to 0 on one axis), the exporter should not write a broken bind matrix without a word. The affected bind data should be refused, and the node named in the export report once.

Today setBindMatrix hands the bone's init transform straight to bindMatrixOf, which inverts it. For a flattened transform, Inverse answers the matrix itself, so a meaningless but finite bind matrix gets stored. The same goes for the mesh's own bind transform in converter.transform. I want a check in this header, isInvertible on a MaxSDK::Matrix3. It computes the 3×3 determinant of the axis rows in double, the way Inverse takes it, and rejects 0 or non-finite. Working in double means tiny or huge scales like 1e-30 or 1e38 still pass, even though their determinant is outside float's range. A Quaternion isFinite overload sits next to the Vector3 and Matrix4 ones.

In the skin code, a singular bone gets an all-NaN bind matrix, so the existing finite check on submeshes refuses it. A singular mesh transform does that to every bone. Both cases report BONE_BIND_SINGULAR or BONE_SKIN_BIND_SINGULAR. The tests should cover Skin and Physique, a bone and the mesh, and two reads that still yield only one report entry.